The volume-loading code now lives in the `volume` namespace, and the MetaImage stream fuzz harness no longer builds because it still calls `RecordingSink` and `ReadMetaImageStream` unqualified. It has to compile again so this reader keeps getting fuzzed.

The harness wraps the fuzzer's bytes in a FILE* with fmemopen and declares a `RecordingSink`. It passes that stream, a fake `.mhd` path and the sink to `ReadMetaImageStream`. Then it aborts if the return value and `volume.HasData()` disagree. Both names are written unqualified. Since the sink and the stream readers moved into `volume`, that lookup fails. The sibling harnesses and tests are being updated the same way: the raw-stream fuzzer calls `volume::ReadRawVolumeStream`, and the segmentation fuzzer uses `volume::ReadDicomSegmentation`.

I could add a using-directive at the top of the file. Explicit qualification matches the neighbouring files, though, and keeps it clear which calls belong to the library. `CVoxel` stays unqualified, as it does in the other harnesses, so it probably still resolves at the global level. The abort checks, the fake path and the fclose stay as they are. The only test is that the fuzz target builds, links and runs its existing invariants unchanged.